Today the PulseAudio output only notices trouble when the connection or stream actually fails. If the server keeps the stream up but stops taking sound, for example because its sink is suspended, another audio system holds the card, or the server hangs, our buffers sit unreturned and playback stalls silently. Moving to a sink that sleeps has the same effect. Playback should keep moving in real time through such outages, as it already does when the server is lost. The device should retry until sound plays again, and it should tell the user when sound stops, why, and how long it was gone.

Right now `DropConnection` is the only path into "nowhere" playback. It sets the error, resets the stream and context, pushes `nowhere_end_us_` to now, and marks every queued buffer as nowhere so that those buffers finish on a timer at real-time pace. Then it arms the retry timer. On reconnect, `OnStreamState` completes the leftover nowhere buffers inline. All of this hinges on the stream failing. A stream can stay `PA_STREAM_READY` while its sink is suspended, or while the server takes nothing at all. In that case `ReportTaken` never returns a buffer, the caller runs out of buffers, and the running clock stops.

I see two distinct conditions. The first is suspension, which the server reports. I subscribe to the suspended callback, and also to the moved callback, because moving to another sink can change whether we sleep. Both point at one thunk that ignores stale streams. On suspend I flush what the stream holds, since it would play stale on resume, and I set `distrust_requests_`. Then I route the queue into nowhere. On resume I finish all nowhere buffers at once, the same way reconnect does, so I pull that loop out into `FinishAllNowhere`. A stream can also become ready while its sink is already asleep, so `OnStreamState` has to read `pa_stream_is_suspended` there as well. In that case it skips finishing nowhere and starts an outage. `Write` must refuse to write while `suspended_` is set, so new buffers go to nowhere too.

The second condition is a silent stall, which nobody reports. Keeping the connection open and waiting can't work: the only reliable way to learn the server plays again is to reconnect. So I add a stall timer measured from `progress_us_`. I set `progress_us_` when the first buffer enters an empty stream and again whenever `ReportTaken` returns anything. I disarm the timer when the stream empties. The limit comes from a settings value in milliseconds. When the timer fires, I tear down the way `DropConnection` does, minus its reasoning about why, so the teardown half becomes `Disconnect`. After that the device plays into nowhere counted from `progress_us_` rather than from now. That way the time already lost is caught up at once, and the running time keeps pace with the clock. `PlayIntoNowhere` takes that start time and uses zero to mean now. It also has to disarm the poll and stall timers and clear `poll_armed_`, because nothing stays in the stream.

The nowhere arithmetic in `Write` changes in a related way. It used to take the max with now, which added a gap after a stall-dated start. Now it chains from `nowhere_end_us_` when that is set, and from now only when it is zero.

For reporting, one outage must produce exactly one warning, no matter how many retries follow. `BeginOutage` warns once and records when the sound went silent. Any later causes during the same outage go out at debug level. `EndOutage` runs when buffers are actually taken again, not merely when a stream connects, because a connected stream may still be suspended. It reports the duration, and the sink name when one is known. The stall timer must also be added to `FreeTimers` and `ReturnAll`. `Open` resets the new flags.

Tests should pin down several behaviours. A ready-but-suspended stream should return buffers at real-time pace, and it should resume without stale audio. A server that accepts writes but never consumes them should trigger a reconnect after the stall limit, with nowhere timing dated from the last progress. There should be one warning per outage and one info message on recovery. Repeated retry failures should not produce extra warnings.